Several lines in the companion apps integration test run well past the line width the rest of the codebase keeps to. The offending lines are the running/installed list predicate in receiveList, the skip message when Xvfb or a helper program is missing, the desktop entry written for the test logo, and the regex that waits for the listener's ready line. Running the formatter over the file produces differences, which creates noise in later edits. The file should be formatted the way the formatter expects, with no change to what the test does or checks.

The test itself works. receiveList picks RunningApps or InstalledApps messages depending on the AppListKind. The test skips with a GTEST_SKIP message when Xvfb, openbox or xlogo is missing. It writes a test.logo.desktop entry whose Icon points at a PNG it has just encoded, and then polls the companion log until the "Listener ready as ... on TCP ... and UDP ..." regex matches. The only problem is layout. Each of these statements has a line that goes beyond the column limit the formatter applies. The neighbouring test file has the same kind of over-long lines: the record helper signature, the IconTheme index.theme strings, and a trailing comment that is not aligned. Both files probably need the same treatment.

I want to keep this a purely mechanical reformat, so I'll accept the formatter's choices rather than restructure anything by hand. I could pull the regex or the desktop entry text into named locals so that each line fits. That would change the code's shape for no functional reason, and it would make the edit harder to review as whitespace-only. So the ternary breaks before the colon and aligns it under the question mark. The skip stream continues on a second line with an aligned <<. The folder.write call breaks after its opening parenthesis and keeps the string concatenation intact. The regex_search arguments wrap after "ready,". The string literals themselves stay byte-for-byte the same in this file. In the other file the formatter splits a literal into adjacent pieces, and that is still the same string after concatenation.

The edge case to watch is exactly that literal splitting. Adjacent literals must join back into the identical text, with no stray spaces at the break points. Raw strings like the listener regex must not be split at all. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files afterwards.